The number a logged row carries for a result text must be the same value the results window's "描点" plots for that text. Nothing checks this today across magnitudes, signs and both number forms, so a drift between the two could go unnoticed.

Rows get their numbers from result texts through ValueOfText. The window reads the same texts with the leading-number parse, ParseLeadingNumber, and keeps the result in single precision. If the two ever round differently, a logged value and the plotted point disagree in the last bit, and existing row tests would probably not notice, since they check lines and numbers rather than this equivalence.

I want exact equality, not a tolerance, because "reads as the window reads" is the whole point. That means comparing ValueOfText against ParseLeadingNumber cast to float. For inputs, I draw floats from a seeded mt19937 with exponents uniform in -12 to 12 and alternate signs. I format them with PlainNumberText so both plain and exponent forms appear. That needs the random header. The empty text is the edge case: it must give NaN. I use ASSERT_EQ with the text streamed so the first mismatch names its input.